The normal colour transform does not resolve colours through the colour reference. For solid colours it ignores the reference and returns the colour's plain value. For gradients it keeps its own copy of the linear and radial projection, keyed on raw gradient type numbers. That means two places decide how a referenced colour paints, and they can disagree as colours move to named kinds and a registry. The reference should decide, and a missing colour should still paint loud cyan.

Today `GR_GraphicNormalColorTransform::TransformColorObj` drops the `GR_ColorRef` entirely and returns `color->GetColor()`, or `kMissingColor` when there is no colour. `TransformGradientAt` handles a null colour the same way. Otherwise it reads the reference's `GR_GradientGeometry` and projects the point onto the x0,y0 to x1,y1 axis. It uses a distance ratio when the gradient type is 2 and a dot product otherwise, treats a zero-length axis as t of 0, and returns the plain colour when the type is 0. That is the gradient model written out in the transform, with magic numbers, next to the colour classes that own it. The tests now build colours with `CM_Color::kSolid`, `kLinear` and `kRadial` and register them through a registry, so the integer-type branch is the wrong place for this knowledge.

I'll keep the null-colour guard and the cyan constant. When a reference is present, I'll ask it for the solid colour or the gradient colour at (x, y) for the given `CM_Color`. Without a reference, I'll fall back to `GetColor()`. The reference methods probably need adding or checking on `GR_Color`. They need the zero-length-axis case and the solid-type case, so the behaviour the transform had is kept. The comment on the cyan constant also needs to say it covers non-palette colours.

The tests should pin the linear midpoint of 127 grey at x=5 on a 10-wide axis, the fallback to the registry's default colour for unknown ids, and cyan once the default is unregistered.